When one caller in a batched step or reset group passes an action, seed or options value that the wire codec cannot pack, the whole group's request fails. Every caller in the group then gets a generic failure, as if the exchange with the env runner had gone wrong, even though nothing was sent. Instead, only the caller whose value is refused should get an error. That error should be an env step or reset error that names where the bad value sits, its type and the codec's reason, with a hint. The other callers in the group should still get their results.

Today `exchange` sends a group's worker request and waits on it with `settle`. A cancellation, or an exception that is not a subclass of `Exception`, is rethrown. Any other failure is turned into `failure` through `kx::exception_of`, classified by `exchange_ending`, and handed to every caller of the group. A packing failure takes the same path as a runner that timed out or broke. Yet when the codec refuses a value, the request never left, so the connection and every other environment are untouched. Failing the whole group, and describing it as an exchange failure, blames the wrong thing and punishes callers whose values were fine.

The gym patch side already diagnoses unsendable arguments. I am moving `pack_refusal` and the recursive search into a shared `runtime/unsendable.hpp`, so that `kx::pack_refusal` gives the codec's verdict and `kx::refused_inside` returns where the refused part is, its type and why. The gateway can reuse both without copying them. I don't want to pre-check every record before sending, because that would add packing cost to every step. The check runs only after a request has failed, which keeps the normal path unchanged.

For each record, `unsendable_in` checks `F_ACTION`, `F_SEED` and `F_OPTIONS` in the record dict. The first field that gets refused is described with `UNSENDABLE_VALUE`, searched to `UNSENDABLE_VALUE_DEPTH`. The result is an `EnvStepError` for step kinds and an `EnvResetError` otherwise, with `UNSENDABLE_VALUE_HINT` set as its own hint. `refuse_unsendable` splits the group into refused and rest. Each refused record's waiters are taken with `take_waiting` and settled with their own error, and the rest is returned. If no record is refused, it returns nullopt and the existing failure handling runs as before.

I only take this path when `resumed` is false. A resumed exchange has probably already been on the wire, so the "nothing was sent" premise may not hold there. I also want the cheaper normal classification to apply in that case. When some callers remain and `anyone_waits` says they still have waiters, I re-run `exchange` for them recursively. That retry fails again only if the rest fail for some other reason, and then they go through the ordinary handling. Callers who have all gone away are not sent at all.

Edge cases: a group where every record is refused leaves an empty rest and no retry. A record can have several bad fields, and only the first refusal in the fixed order is reported. A failure that was not caused by packing, but happens alongside an unpackable value in a record, would be attributed to that record. I accept that, because the value would have failed to send anyway. Errors are matched to refused records by index, so the two lists must stay in the same order.

Tests should cover several cases. A mixed step group with one set-valued action should fail only that caller, with an `EnvStepError` naming the path and type and carrying the hint, while the others get normal results. A reset with unpackable options should raise `EnvResetError`. A failure with no unpackable values should keep today's error. The gym patch messages should be unchanged after the shared helpers are extracted.